When a packet's reply message file is itself named REPLY.MSG or ANSI.MSG, the reader's scratch files use the same name and clash with it. Composing a reply could then clobber that file. The reader should keep its scratch files apart from the packet's own files. Those scratch files should still count as the reader's own and stay out of what gets packed or preserved.

Right now ComposeReply always builds its scratch path from kReplyWorkFile. It does this for both the DOS name passed to the editor and the host path from WorkFilePath. If RepMessageFileName(replies.store) comes out as REPLY.MSG, the editor writes over the rep message file. IsOwnWorkFile does already match the rep message name and the fixed REPLY.MSG and ANSI.MSG names, case-insensitively through AsciiUpperCopy.

My plan is to let a helper choose the scratch name. Given the default and the rep message name, OwnWorkFileName probably falls back to a TW$$$-prefixed name when the two collide. ComposeReply then uses that name for both the host path and dosName. Building dosName after the name is chosen keeps the two in step. It would be simpler to rename the scratch file for good, but keeping the plain name when there is no clash leaves normal behaviour as it is.

IsOwnWorkFile now also has to accept TW$$$REPLY.MSG and TW$$$ANSI.MSG, or the fallback files would be treated as packet content. The ANSI.MSG path probably needs the same name choice wherever it is written, which still needs a look. Tests should check the following. IsOwnWorkFile matches the prefixed names in any case. Composing against a rep named REPLY.MSG leaves that file untouched. Composing against a rep with a different name still uses REPLY.MSG.